The daemon's standard error decides whether a diagnostics report is already readable Portuguese by checking a hard-coded list of component sources. Any new component that reports a sentence meant for people gets wrongly wrapped with "Detalhe:". Each report should say for itself whether it is meant for people, so that stderr shows it as written.

Today DiagnosticForPeople compares ASource against a fixed set of sources: the store, the tokens, the TCP refusal source and the password authentication source. It returns the message untouched for those and builds a Portuguese sentence for the rest. To do that it has to include those components' message headers. The decision rests on who is speaking, not on what is said. So a notice from another source, such as the decline counter's first report of each reason, probably falls through to the failure path. I'd rather have each report carry its kind. Report takes a kind that defaults to Failure, so existing callers stay as they are, and the places that write for people mark themselves Notice.

The hook type changes, so every SetReportHook lambda has to take the third argument. That covers main, the certificate listing, the logger's two hooks (which ignore it) and the test capture, which should record it. Once the kind is passed, DiagnosticForPeople returns Notice messages as they are, and the source-list includes can go. Tests should pin down that Report without a kind arrives as Failure and that a Notice passes through unchanged. I should also check the remaining sources that were in the old list, such as the store, the TCP refusal and authentication, because each now needs to send Notice itself.